Repair of a damaged database currently builds its own page store from loose pieces: the file, the header mutex, the lock mode, the writer guard and a header copy. When the primary commit turns out corrupt, it builds a second store from scratch. This duplicates the open logic and leaves two places that must agree on how a store is put together. Repair should instead work on the store the database has already opened, whose allocators are not yet loaded. It should leave that same store repaired and committed, so that open has a single path for creating stores.

Today `repair_database` takes a `RepairInputs` bundle and calls `std::make_shared<TransactionalMemory>` itself, passing the file, header mutex, lock mode, header and writer guard. It verifies the committed trees with a small `verify` lambda. If the primary is corrupt, and two-phase commit and a secondary checksum mismatch do not rule the fallback out, it flips `header.primary` on its local copy, clears the file's read cache and constructs a fresh `TransactionalMemory` with that edited header. The resulting store is handed back to the caller. So repair repeats the construction that `open_page_store` already does, and it has to be given every piece that construction needs.

The root problem is that repair owns store construction when it should own only repair. I want the signature to be `repair_database(memory, callback)`, returning `std::expected<void, DatabaseError>`. The caller opens the store once, in allocator state `NotLoaded`, and then either loads the allocators or passes the store here. On success the same store has its allocators rebuilt and the repaired state committed, so there is nothing to return. `RepairInputs` and the `<mutex>` include in the declaring header go away, and the comment on the declaration should describe the new contract.

The one thing the old code got from building a second store was switching to the secondary slot. I can't keep flipping a header copy, because the store owns its header. The store therefore needs a way to fall back to the secondary slot in place, which I'll call `fall_back_to_secondary_slot`. After that call I still clear the read cache, now through `memory->file()`, because pages read while verifying the primary may be cached. I considered keeping a factory callback so repair could rebuild the store. That would keep the coupling I am trying to remove, so I am not doing it. The header itself is read with `memory->header()` only inside the corrupted branch, since only that branch consults `two_phase_commit` and `secondary_checksum_mismatch()`.

The edge cases have to keep their current behaviour. An abort at progress 0.0 still returns `repair_aborted` before anything is verified. A verification failure that is not corruption is still returned as-is. A corrupt primary under two-phase commit is still an error. A secondary checksum mismatch, or a secondary that also fails verification, still yields "All roots are corrupted". After `rebuild_allocators`, `set_recovery_required(false)` and the cache clear, the commit step does not change. The `verify` lambda goes away, and I call `verify_committed_trees` directly.

Some nearby names move with related work. The tree-memory adapter is now `PageStoreTreeMemory` instead of `TxMemory`, in `rebuild_allocators`, in `verify_committed_trees` and in the database's `new_write_state`. Pending freed pages now come from `memory.freed_records().collect_pending_free_pages()`. The database's open path has to be reworked so it opens the store first and then calls repair with that store. That work probably includes moving the lock handling and the stderr warning into the page store's open, which is why the store options gain a name and a warning sink. I still need to check every caller of `repair_database` for the new signature.

Tests should pin down a few things. The store passed in is the one the database keeps using after a successful repair, with its allocators loaded and recovery no longer required. A corrupted primary without two-phase commit recovers from the secondary slot, and data from the secondary commit reads back correctly, which also shows the read-cache clear works. Both slots corrupt still gives the "All roots are corrupted" error, and a corrupt primary under two-phase commit still fails. An abort from the callback at the first report leaves the store without repair side effects.